A table opened read-only can still have its index files written. Opening one whose CDX tag is damaged repairs the tag and flushes the repair to disk, and creating a tag is not refused either, so a read-only open changes files the user asked us not to touch. Read-only should mean the index bytes on disk stay exactly as they were, with repairs living only in memory, and creating a tag should fail with a read-only error. Separately, relations between work areas can be set up in a circle, which must be rejected.

Today WorkAreaOrders opens the production CDX, and any index named in openIndex, through CdxFile::open with only the path, the fields and the record source for repairs. The CdxFile knows nothing about how the table was opened. When load() finds a damaged tag and rebuilds it from the records, the file counts as modified. IndexChanges::note() then tries to stamp the file, and flush() writes it out. createTag also goes ahead without checking the area. So a table that WorkArea opened with Access::ReadOnly still ends up with its index rewritten.

I'll pass an Access into CdxFile::open, defaulting to ReadWrite so existing callers keep working, and store it as a readOnly flag on IndexChanges. note() still sets modified, but it returns before touching the disk. flush() returns when either nothing is modified or the file is read-only. refresh() reopens the file with the same access, so the setting isn't lost on reload. I keep the repair in memory rather than refusing to repair, because a read-only user still needs usable tags. On the WorkAreaOrders side, a small helper maps m_area.isReadOnly() to an Access for both open paths. createTag throws OperationalError with Kind::ReadOnly up front, before it derives any path.

For relations, setRelation currently checks only that the child has a controlling order and that the parent expression is of character type. I'll add a recursive reaches() that follows m_relations. If the child already reaches this area, including when the child is this area itself, the call throws InvalidArgument. Without the check, a move would cascade through the relations forever.

The test should corrupt a tag's key length on disk and open the table read-only. It then checks that the walk in tag order is still correct, that createTag throws, and that an explicit flush leaves the file byte-identical. For relations, the tests should cover a two-area circle, a self-relation, and the existing no-order failure.